The command-line tool's help text no longer matches what it does. `convert` can now write .wif files, but the help lists only .hdx, .hdm and .bmp. There is also no way for a user to let a conversion into .hdm drop the draft's ground level when keeping it would need more than 128 shafts. The help and options for `convert` and `apply` should describe this, including the cost of the lossy choice, so users are not surprised by a failed or lossy write.

Today the usage table gives `convert` as just "IN OUT", saying it writes OUT in the format of OUT's extension without naming the formats. The general banner mentions only .hdx, .hdm and .bmp. `apply` lists only --seed and --op. On the other side, `ApplyCommand` now pulls a --lossy flag out of its arguments with `TakeFlag` and passes it to `WriteDraftFile`. The convert path probably does the same, though I still need to check `ConvertCommand`. The help has to name the flag and explain it. An .hdm file stores the ground level as its cloth in a liftplan, so a draft whose ground needs more than 128 shafts cannot be stored faithfully. --lossy allows the ground to be dropped in that case, where the write would otherwise fail.

I am putting the explanation in the `convert` entry, listing .hdx, .hdm and .wif there, and adding .wif to the banner. For `apply` I only add [--lossy] to the synopsis, because the meaning is already given once under convert. The new error text probably comes from the "exchange" message component, which `Tr` now also searches. A test should check that the usage output mentions .wif and --lossy for both commands. It should also check that `apply` still accepts --lossy in any position, since the flag is removed before the IN and OUT positions are read.